Printed reports run right up to the edge of the paper, and most printers cannot print that close, so the first characters of lines and the lines near the top and bottom of a page can be clipped. The report should be laid out inside sensible paper margins of about 15 mm. Where the chosen printer cannot print that close to the edge, its own limit should win. The print dialog also offers "Selection" and "Current page", which the report ignores. It should offer only the choices the report actually honours.

Today `ShowPrinter` creates a high-resolution `QPrinter`, sets the copy count, runs a `QPrintDialog` over it, and hands the printer to `MakeQtPrinter`. The drawing class, `QtPrinter`, positions every line relative to the page layout's paint rectangle, `paintRectPixels`. It wraps to that rectangle's width and starts a new page when the next line would pass its height. Nothing ever sets margins on the layout, so that rectangle is whatever the printer defaults to. On many devices that is the edge of the paper, and text drawn from y = 0 at x = 0 lands where the hardware cannot reach.

Because the drawing code already measures everything from the paint rectangle, I don't need to add offsets to the painter. Setting margins on the page layout is enough. The wrap width, the line placement and the page-break test then follow on their own. I set 15 mm on every side before the dialog opens, so the dialog shows and keeps those margins and the user can still adjust them.

The dialog is where the actual printer and paper get chosen, so a printer's minimum margins are only known after `exec()` returns. If a device needs more than 15 mm on some side, I want the larger value, side by side. So after acceptance I read the layout and switch its units to millimetres so the set margins and the minimum margins compare in the same unit. Then I take the maximum per side and call `setPageMargins` only when the result differs. Clamping to at least the minimum also keeps that call from being rejected as out of range. A cancelled dialog still returns `nullptr`, as before, and is left alone.

For the dialog options, I enable print to file, page range, collate copies and page size, and nothing else. Selection and current page would otherwise look like promises the report never keeps. The existing `setMinMax` call on the page range stays as it is.

While I'm here, the drawing class moves out of this platform file into its own unit, and this file keeps only the call to `MakeQtPrinter`. It still needs checking that the declaration of `MakeQtPrinter` is reachable from here and that the new unit is in the build. The printer interface is also gaining a way to report why printing failed; the test fake already answers "paper jam". The real printer therefore has to implement that as well. With the class gone, the `QPainter` and `QFontMetricsF` includes are no longer needed in this file.

For tests, printing to a PDF file is the practical route. A test should check that the page layout ends up with 15 mm margins when the device allows it. It should also check that a side whose minimum is larger keeps the minimum, which probably requires a layout with non-zero minimums. The options on the dialog can be checked directly, if the dialog can be inspected without being shown. The fake-printer tests should continue to pass unchanged apart from the new failure reason.